The pre-delay sync switches on Space A and Space B do nothing: turning one on leaves the sound exactly as it was. With sync on, the pre-delay should follow the tempo in force, either the host's or a manual one, and not stay a fixed time. Users expect the switches to work, and the parameters already exist.

Today the test file pins the current behaviour. A test renders noise through the returns-only harness twice, once with spaceAPreDelaySync and spaceBPreDelaySync at 0 and once at 1. It then requires the two outputs to match sample for sample with zero tolerance. That held because ParameterHandles never reads the sync parameters. read() fills each space with only enabled, type, mix and the pre-delay value, and it hands the echo a fixed 120.0 rather than a real tempo. Once the switches take effect, the buffers must differ, so the test asserts exactly what the fix breaks, and I delete it instead of inverting it.

The real work lies elsewhere. ParameterHandles holds the two sync atomics, and read() takes a bpm, defaulting to 120.0, which it passes to both spaces and the echo. The processor wires up the synced parameters' text. The ring delay gets a clearBehind so a tempo jump can zero stale samples. A replacement test should probably check that a sync switch changes the output while unsynced output stays the same as before, and that moving the host tempo doesn't click.